Games played on a player's own level set (a set file picked from the level-sets folder rather than one of the built-in themes) cannot be replayed faithfully. The replay header records the built-in levels' fingerprint, the game settings, the access options and the starting state, but nothing says which set was in play. Watching such a replay therefore runs the input against the wrong levels. The saved replay should name the set's file and fingerprint. Set paths can contain spaces, and that must work. Replays of ordinary games must stay exactly as they are.

The header reader walks optional lines in a fixed order: game, then access, then start, carry, result and so on. An optional line such as access is found through `next_is`. That helper takes `rest()`, cuts it at the first newline, splits it into words and compares the first word. The result is only a yes or no for one keyword. The access line is then consumed through `reader.line("access", 3)`, which expects a set word count. The encoder writes `access` only when some assist is on. So optional lines are already handled by "write it when it matters, and read it when the keyword is there".

A set line fits the same pattern. The encoder writes `set FINGERPRINT PATH` after access and before start, and only when `set_path` is not empty, so a replay with no set keeps its present text. The path cannot go through the word-count reader, because a folder name with spaces would split into extra words. Instead I take the raw line with `next_line()` and trim a trailing '\r' in case the file has CRLF endings. I check that there are at least three words and that the fingerprint passes `plain_word`. The path is then everything from the start of the third word to the end of the line, which I find from the word's data pointer relative to the line. Leading spaces before the path are dropped, but spaces inside it are kept. A path longer than 4096 characters is rejected through `reader.bad`, and so is a malformed line.

I am also replacing `next_is` with `peek_keyword`, which returns the next line's first word, or an empty view. Callers then compare it with `!=`. It works straight from `position_` and `text_`, with an explicit end-of-text check, instead of going through `rest()`. This stays a look ahead only: nothing is consumed, so if the keyword does not match, the next reader still sees the line. The access reader moves to the new helper, and the set reader uses it too. Any other callers of `next_is` probably need the same change, so I should search for them.

Elsewhere, the recorder has to fill `set_path` and `set_fingerprint` when a set is being played. The path should be absolute, so the replay can be watched from another working directory. The replay world loads the set from that path, and a refusal check should compare the fingerprint before a replay is offered. `GameReplay` needs the two new string fields.

Tests should cover several cases. A round trip of a replay whose set path contains spaces must give back the same path and fingerprint. A replay with no set must encode with no `set` line and decode with empty fields. A `set` line with only two words must fail with the "set FINGERPRINT PATH" message. A CRLF line must not leave '\r' at the end of the path. The header must still parse when access is missing but set is present, and when both are present in order.